The boss gate test file is meant to cover only the scroll gate during boss fights, but it also holds an unrelated rotation test. Gate tests should stay focused on gate behaviour, and rotation should be tested on its own without losing any coverage.

The file's opening comment says it covers the scroll gate: lowered on arrival by the parts that must die, raised by each, and the boss gone once it is open again. Even so, it starts with a BossRotation test that calls rotate_offset and stand_on_circle. That test checks two things. A 90-step turn takes a dirx of 100 to a diry of 100, so right turns to down, which is clockwise on screen. With param5 at 10, an offset of -2.7/2.7 lands at x -2 and y 12, so placement truncates toward zero rather than flooring. The behaviours/rotation.h include is there only for this test, and the gate tests need just bosses_fixture.h.

I am taking the test and its include out of this file. I am not rewriting the test to fit the gate theme, because it exercises rotation helpers and has nothing to do with gates. Its assertions still matter, especially the negative-x case, where truncation and floor give different results. So the same checks need to live in a test next to the rotation behaviour, and the build's test list probably needs a look so that test actually gets compiled and run.